The traits table for graph types is read by position: each type's entry is expected at the index equal to its number, under its matching name. Nothing checks this. A row out of order, or a size that drifts from the list of names, silently gives one graph type another's settings. I want a misordered or mismatched table to fail the build, and the type count written in one place only.

Right now the `traits` table is a runtime `const std::array<TraitsTypeGraph, 9>`. The literal 9 also appears in the declaration of `TousLesTraits()` and in `NomsTypeGraph`. `Traits()` reads the table by position. So correctness depends on each row sitting at the rank of its `TypeGraph` number and carrying `NomsTypeGraph` at that rank. Nothing enforces this. Reordering rows or adding a type in the wrong place would compile cleanly and map a type to the wrong row. A search by `type` inside `Traits()` would hide the ordering problem, but it costs a lookup on every call and still would not catch a wrong name. I prefer to check the invariant once, at compile time.

To do that, I make `traits` `constexpr` and add a `static_assert` over a constexpr loop. It checks `std::size_t(traits[i].type) == i` and `traits[i].nom == NomsTypeGraph[i]` for every row. The name check compares pointers, not string contents. That works because each row takes its name from `NomsTypeGraph[i]`. A row pointing at a different entry fails. Going `constexpr` requires `TraitsTypeGraph` and everything it holds to be literal types, which I still need to confirm. I also replace every 9 with a single `NombreTypesGraph` in the header, so the table, its accessor and the names share one size. The check runs in the compiler. A runtime test could still confirm that `Traits(t).type == t` for each type.